Several tests simulate a refused write, such as a full disk, by creating and dropping SQLite triggers with raw SQL. One test also reopens the company by rebuilding a file path. Both tie these tests to a file-based SQLite database. I want the same failure-and-recovery checks to run unchanged against any backend the company database supports, so rollback behaviour is covered everywhere.

In failedSaveRollsBackAndLeavesNoTransaction, I currently run CREATE TRIGGER refuse BEFORE UPDATE ON [Company Details] with RAISE(ABORT, 'refused'), and later DROP TRIGGER refuse. That syntax is SQLite's. A server backend such as PostgreSQL probably needs a trigger function as well as the trigger, so the SQL can't simply be reused. The same hand-written pattern repeats across other test files, including TEMP triggers and main.-qualified tables. I'd rather have one shared fixture that takes the event, table, an optional WHEN condition and the error message, and a matching call that lifts the refusal by table. Each backend then gets its own spelling in one place. That means conditions need to be written portably, with OLD/NEW and unqualified tables. The reopen step also assumes a company.tvl file in dir, opened through openCompany. Instead I'll take CompanyDb->path() before closeAll(), because afterwards CompanyDb can't be relied on, and then open and install that.

The test should still pin down three things: the failed save leaves transactionLevel at 0, the company name is unchanged, and the margins are not written. After writes are allowed again, the next save must persist across a reopen, with the quoted name O'Neil "Best" Ltd intact.